Handlers that close or reopen the port, and work that reaches the port while it is opening or closing, still misbehave in a few timing windows. Bytes that arrive during Open can reach a handler on the event thread while Open is still running its after-open steps. A handler and the owner closing at the same moment can close the port twice. A handler that closes the port from OnAfterOpen or a line-state report makes Open fail. A thread released by close-then-open can clear the reopened port's input. Every one of these cases should close the port exactly once, return normally, and leave no stray descriptors or threads behind.

The handler test already runs each sync method against a set of ways a handler can close or reopen its port. After a close it checks that the descriptor count returns to what it was before. It never counts threads, though, so an event thread that outlives its port goes unnoticed. All the cases send only after Open has returned, which leaves the windows during Open untested. I want to count both descriptors and threads. The simplest way is to read /proc/self/task the same way /proc/self/fd is read, and wrap the two counts in a baseline with one waiting check. Some runtimes, such as the thread sanitizer, start a thread of their own at the first thread created. So the baseline first spawns and joins a throwaway thread, and the count doesn't shift under it. The hang-up case still subtracts the far end's own descriptor, which becomes an offset passed to that check.

The main gap is the event thread. It probably starts delivering as soon as it exists, and under smNone a batch can reach a handler while Open is still in OnAfterOpen. To pin that down, a new sending_at_open variant sends from OnAfterOpen. Under smNone it then waits up to 200 ms for a handler to run, and logs if one does. The expected log must not contain that note. The library side needs the thread to be created suspended and resumed only once Open has stored it and finished the after-open steps. That is what the Resume added to the thread class is for. In this variant the handler also writes before it acts, so writing from a handler during that first batch is exercised too.

Close-then-open from a handler has its own hazard. The released thread ends after the handler returns, and it must not clear the reopened port's queues on its way out. So the test holds input back and sends "kept" before the handler returns. It waits until the released thread is gone (threads back to baseline plus the reopened port's one), then reads and expects "kept".

For the link cases I register a later link after the one that closes the port. On the event thread the delivery ends with the close, so that link is not told. On the owner's thread (smThreadSync, smWindowSync) the delivery goes on as before, so the expected log gains "later link told" there. I also add an owner_frees case for the link that closes while the port reads for links, so the event thread is checked not to touch a freed port in that path as well.

Two new tests cover the rest. In the first, the owner and a handler close at once. Under the synchronised methods the owner's close processes messages, and that lets the handler's close in. Under smNone either side can come first, arranged with flags and waits inside OnBeforeClose. Each close step must appear once, neither close may throw, and the footprint must come back. This needs Open and Close to take turns on the library side, with the port's own event thread giving up instead of waiting. Otherwise it could deadlock against an owner that is waiting for that same thread to end. In the second, a handler closes the port from OnAfterOpen or from the first CTS report at open. Open should then end quietly, with the port closed and the line-off and close events in order. A handler that throws from OnAfterOpen, by contrast, still makes Open fail with that exception, but leaves the port open and receiving.

Beyond the test, delivery frames need to know their port and whether a close ends them, and FConnected becomes atomic because two threads now read it. Those changes probably need a careful look at every place Close and Open touch the thread.